In the panel font code, the name `spec` means two different things in two places. In one place it is a `ChartFont` parameter, and in the other it is a `PanelFontSpec` pulled from the spec table. Anyone reading or searching for `spec` has to check each time which struct it is. The request is to make these locals unambiguous without changing any font behaviour, so the font-building code is easier to follow and review.

`MakePanelFont` takes a `ChartFont` named `spec` and reads its face, weight, charHeight and charWidth. It picks the family, or the system fixed font if the face is missing. It clamps the weight to 100–900, sizes the pixel height so that the metrics height comes out at charHeight, and sets the stretch so the '0' advance matches charWidth, clamped to 1–4000. `PanelChartFont` also has a local `spec`, but that one is a `PanelFontSpec` with fields face, weight, width and height. The shared name, with different field names on each type, makes the two easy to confuse. I am renaming both to `fontSpec`. That makes the variable read as a font description and sets it apart from the `PanelFontSpec` type and the `PanelFontSpecs()` table. I rename rather than restructure because nothing about the arithmetic is wrong.

This is a pure rename, so every use inside each function body has to change together, or the code won't compile. That includes both factors of `charHeight * charHeight / natural` and both uses of charWidth. The parameter name is not part of the signature, so callers and headers probably need no edits, though it is worth checking whether a declaration repeats the old name. No new test is needed. Existing font-sizing tests, if there are any, should pass unchanged, since the weight, pixel size and stretch results must stay identical.